A recovery copy does not record what the project's file contained at the moment the copy was made. When the copy is restored after a crash and someone else has written to that file in the meantime, a plain save can overwrite their work without asking. The program already asks before overwriting a file that changed on disk for projects opened normally. A restored copy needs the same protection: saving over a changed file should ask first, and agreeing should write it. Copies written by older versions must still restore.

TOdzysk::Zapisz currently writes the copy's description to an ini file before the copy itself. The description holds only the file path, the display name and the time. Pozostawione reads those three values back into a TKopiaOdzysku. Nothing in the description says which version of the file the copy started from, so after a restore the project probably cannot tell whether the file on disk still matches. That is why saving does not ask first.

I'm adding a fourth description entry, "Odcisk", which is the fingerprint of the file's content. The byte array is stored hex-encoded as a Latin-1 string, so the ini format gets plain text and not raw bytes. Pozostawione decodes it back into the new odcisk field on TKopiaOdzysku. A description without the key yields an empty QString, and that decodes to an empty QByteArray, which covers older copies and projects without a file. The header gives the new parameter an empty default, so existing callers still compile. The restore path must treat an empty fingerprint as "nothing to compare" and not as "changed". When there is no description at all, the aggregate initializer sets odcisk to an empty QByteArray.

The open-project code also needs a look. It should pass the current fingerprint to Zapisz and adopt it in Przywroc. The path it stores should probably be absolute, so that a copy made after opening by a relative path names the same file from any working folder. A test should open a project by a relative path and save a recovery copy. Then it should overwrite the file, restore the copy from another project, and check three things: the stored path is absolute, Zapisz() returns ZmienionyNaDysku and leaves the file untouched, and Zapisz(true) succeeds.